Loading the world data does not start the 3D engine yet: step 1 only brings up the flight recorder, and the engine start is still marked pending. The engine must be open once the world is loaded so that later steps and rendering have it available.

LoadWorldData begins step 1 with InitACMI, and its comment lists the 3D engine start as still pending, ahead of the map palettes and markers. I am putting Init3D(nullptr) at the head of step 1. The null argument is deliberate: the level description only names its init3d file later, so the engine starts without one here. Pulling in the engine's real headers in its place of the pending stubs is probably part of the same wiring. That start also triggers a shape lookup, so LoadShape's fallback base path has to become relative ("3\\unknown.3"). With no base directory the shapes then resolve under "3\" of the current directory, not the drive root.

The world-load test counts exit functions and expects exactly one more, FreeQ71. The engine's first start registers its own exit functions, which would break that count. So the test calls Init3D(nullptr) once before taking its baseline. That assumes a second start adds no further exit functions, which is worth confirming in Init3D. The test should also pin down that EngineState is ENGINE_OPEN after LoadWorldData.